Today a run's log writes always wait the full import wait for another writer that holds the staging database. A run that was told to wait less still blocks on its log that long. The log should wait no longer than the run's own wait. When it gives up, it should keep its rows unwritten and report why. The rows should all be written on a later try.

This header is the file record, CIFile. Its EndBatch writes the file's rows, and nothing in it decides how long those writes wait on the staging database's lock. The wait probably comes from a fixed default further down, likely StagingTransaction::DefaultWait, the import's wait. The test's note calls that "an import's ten minutes". That is the cause: a run given a short wait still blocks on its log for the import's wait. I'll give CIFile a m_lockWait member defaulting to StagingTransaction::DefaultWait, with a SetLockWait setter, and include the header directly rather than rely on a forward declaration. Keeping the default means callers that never set a wait behave as before. CITable, CIBatch and CIBatchCreator get the same member. CIBatchCreator is the one a caller sets before StartImport, and it passes the wait down to each file record.

The implementation still needs to use m_lockWait in EndBatch, presumably by passing it to SaveLogSet, which now takes a wait. A file that cannot write stays in CIBatch's unwritten list and is retried later. A test should set a 300 ms wait and hold the database from another connection. It then checks three things: EndImport fails while the lock is held, WriteFailure says "database is locked", and no ifile or IBATCH rows exist. A second EndImport must then write them all.